A tooltip shown at a tracked point, through ShowTip, does not reliably appear there on the Win32 backend. The native tooltip never gets positioned and activated in tracking mode when its tracking state changes. It also misses that state when the window is first created. Tracked tips should appear at the requested point, as they do on the other backends.

Today TWin32Backend::Apply handles chTip for a ToolTip by calling ApplyTip. Nothing in Apply responds to a change in the tip's tracked position or activation. CreateNative pushes the initial state through Apply with chFont, chColor, chEnabled, chCheck, chItems, chSelection, chTip and chAlpha. A tracked tip therefore never has TTM_TRACKPOSITION and TTM_TRACKACTIVATE sent. I want a separate chTrack change bit, so moving a tracked tip does not resend the whole tip text. The actual messages belong to the hover helper, hover_.Tracked(c), which already manages tooltip state. That keeps Apply a thin dispatcher, with a comment naming the two messages.

CreateNative also has to include chTrack in its initial Apply. Otherwise a tip created while already tracked stays hidden until its next change. I still need to check that chTrack exists in the change flags and that ShowTip raises it. The web backend is gaining PlaceOf, which reports whether an element shows and where its top-left corner sits in another control's client area. A test can use that to pin a tracked tip at the requested point relative to its form, including one tracked before creation.